In the simplified query ("Uproszczone"), an operator with an empty operand is quietly dropped so that the other operand stands alone. For "and not" ("/") that is wrong when the left side is missing. "/@Kot", "@Kot * / @Pies" and "@Kot*(/@Pies)" end up searching for exactly what the user wanted to leave out. Such a query should be refused instead, with the message "Niekompletne wyrażenie wyszukiwawcze", and nothing should be sent. Queries with a written left operand, and those where only the right side is missing, should behave as they do today.

Right now expression() reads an or-level and then, for each "/" up to the end or ")", joins the next or-level with join(..., EncodeAndNot). join drops an operator whose operand is empty, and the other side stands alone. So "/@Kot" encodes as a plain author search for Kot. In "@Kot*/@Pies", the "*" loses its right operand inside orLevel, leaving Kot as the left, and the whole thing becomes Kot and-not Pies. That is a different meaning from what was typed. Dropping is harmless for "and" and "or" but flips the intent for "and not", so only "/" needs to be stricter.

An empty left string alone is not enough to spot a missing left operand, because of the "@Kot*/@Pies" case. I also need to look at the text just before the "/". The plan is to skip blanks backwards and treat the operand as missing if I reach the start of this expression or land on "*", "+", "/" or "(". That is the job of danglingBefore. expression takes a start position, and the bracket branch passes pos_ after "(", so "(/@Kot)" and "@Kot*(/@Pies)" are caught too. Looking back only over blanks keeps the work linear, as the header promises.

I refuse only when the right operand is non-empty. "@Kot/", "/" and "*/" keep today's result: the left alone, or the empty text with no error. A bare prefix like "@/@Kot" or "@ /@Kot" has a left that reads as empty, so it is refused too. When refused, I set refused_, call stop() so the rest of the text is dropped, and run() returns empty with the error text. ParseSimpleQuery gains an optional error pointer, defaulting to nullptr in the header, and clears it first so a stale value never survives.

The header comment must describe the new rule. Probably the caller that sends simplified queries also needs to show this error in place of "Nie podano szukanego tekstu". Tests should check that each refused form gives an empty encoding plus the message, and that the ordinary grammar rows leave the error empty. They should also show that forms with a real left operand, such as "(@Kot)/@Pies" and "@a*(@b/@c)", still encode as before.